Every sync compares each local contact against the values recorded at the last sync, even when nothing on the desktop side has changed since then. On a large address book, a sync with nothing to do still reads and compares every row. The local change scan should look only at rows written since the previous sync. It should skip the rows that the previous sync wrote itself. The result has to stay correct, and it has to fall back to the full comparison when change tracking is unavailable or no earlier mark has been stored.

Right now `changedSinceSync` in the local contacts code joins `MAIN` with `SYNC_CARD` and `SYNC_DESK`. It returns every row that has no card, has no desk snapshot, or differs in some field. That means a full scan on every run. The change-stamp support gives each row a `CHANGE_TX` and a database watermark, so the query can also require `CHANGE_TX >= watermark` and exclude the transactions the sync itself wrote. For that to work, the sync state has to remember two things between runs: the watermark taken before the contacts snapshot, and the list of our own transaction ids. I am storing both in `SYNC_ACCOUNT`, alongside the token and `GROUPS_SIG`. I am not adding a separate table, because there is exactly one account row and both values are read and written together with the token.

`upgradeStateTables` needs to add `DESK_WATERMARK BIGINT` and `DESK_OWN_TX VARCHAR(2000)` when the columns are missing, in the same way it adds `GROUPS_SIG`. `deskMark()` returns nullopt when the watermark is null, which makes the scan fall back to comparing everything. The transaction ids are kept as comma-separated text. If the joined text is longer than 2000 characters, I clear the list but keep the watermark. The only cost is that those rows get compared again on the next run, which is harmless. `setDeskMark(nullopt)` writes nulls, so a run without change stamps wipes any stale mark.

A test should check several things. A second sync with no desk edits selects no rows. A row edited after the watermark is selected. Rows written by the sync itself are not selected. Clearing the mark brings back the full comparison. An overlong transaction list still round-trips the watermark.